The level editor has no undo. A wrong placement or deletion can only be fixed by hand, or by leaving without saving and losing everything else. It also gives little sense of state: the user cannot see at a glance which plane or mode is active, the camera state, the zoom, grid snapping, where the level came from, or whether there are unsaved edits. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a short on-screen note of how many steps are left each way. I also want a status line showing that state, matching what the chunk editor now shows.

At present the overlay drawing in this file shows the "press F1 for help." tip, the zoom readout for a while after a zoom change, and the camera and cursor information below those. The toggle handler only flips flags such as snap_to_grid. No keys move through edit history, and the screen never shows the edit flags, camera state, origin or unsaved state. The history itself and the readout text probably live in new level_undo and undo_readout modules. The chunk editor gets the same status bar and readout, so I want both screens to share that code and not draw it twice.

For the keys I add handle_undo_keys. It needs Ctrl held. Redo is Ctrl+Y or Ctrl+Shift+Z, and undo is plain Ctrl+Z. After an undo or redo that succeeds, a stale hover list could point at objects that have been replaced. So I reset hover_count to zero unless an object is still selected. The step counts are shown every time, even when nothing was left to undo, so the user still gets feedback. Afterwards I wait for both Z and Y to be released, so holding the key does not undo a whole run of steps, one per frame. I still need to check that the screen loop calls this function, and which edit paths close one undo step per action.

For the status line I build a LevelStatus from ledit.edit_flags (EDIT_BACK_PLANE, EDIT_METABLOCK), camera_state, the existing zoom_percent, snap_to_grid, level_origin_text(level_origin) and level_changed_flags. Formatting belongs in level_status_text, cut to status_bar_chars(), so its wording can be tested without drawing. The bar is drawn first inside the frame-skip check. The undo readout goes at screen_width - 160, y 20, just under the help tip, so it does not collide with the zoom text on the left.

Unsaved now means level_changed_flags is not zero. That ties in with leaving: answering N should keep the flags set rather than clear them, because the edits are still in memory and the bar should keep saying so. Tests should pin down that N leaves the flags set, and that the help text names exactly the keys the screen reads, Z and Y included. They should also cover undo and redo round trips, hover_count after a step, and the status text in each mode.